A request file that the diary server has taken out of a user's hands can be lost, or left stranded, if the server ends before finishing with it. The next start should hand such a request back, so that no request disappears silently.

Today PassOn takes the request with TakenRequest::Take, passing an empty in-progress name. It reads the request and writes the answers. Then it deletes request.path() itself with platform::DeleteFile, and on failure it builds the message from that path and error.description. The taken name is probably one a restart cannot recognise, so a request caught between Take and that delete is neither given back nor finished. I am moving the taken file to a fixed, recognisable name, so that ClearUserRequestFiles can give it back at startup. The rename must never replace another file, including where the file system refuses the no-replace flag and a link plus unlink is used instead.

For that reason, finishing belongs to TakenRequest. It alone knows the taken name and what to remove, so PassOn calls request.Finish(failure) rather than deleting a path itself. If Finish fails, GiveBack still runs, and the reason now comes from failure. Take's in-progress argument moves last and becomes optional, so this call drops the "" and FindData passes it last. FindData also has to call Finish once the request is handed on. Tests should pin down that a rename is never allowed to replace a file or folder, that a rename cut short between link and unlink is completed, and that a request left taken is given back on the next start.